In two of the save-path tests, a failed save ends the test case immediately. The checks after it, on file content, owner, group, names, extended attributes and permission bits, never run. One run should report every property that went wrong, so that the report shows what state the file is actually in after the save.

Both tests call a save routine: SpeichernAlsBenutzer, or in the attribute test either that or Speichern depending on fall.alsBenutzer. They then assert on ergebnis.gespeichert with ASSERT_TRUE and print Systemgrund(ergebnis.fehlernummer) when it fails. ASSERT_TRUE returns from the test body on failure. So if the save is reported as failed, we never learn whether the file still has its old content, its old owner and group, or its attributes and mode bits. That is exactly the information needed to tell a clean refusal from a half-written file. Switching to EXPECT_TRUE keeps the message and the failure. It lets the comparisons that follow, on Inhalt, Status, Attribute and the st_mode mask, run and report as well.

The follow-up checks still make sense after a failed save. They only read the file and compare it against values captured earlier, so I see nothing that would crash or mislead when the save did not happen. Mismatches simply show up as additional failures. The other ASSERTs in the file still need a look, in case they guard setup that must abort.